Building a sorted index allocates a fresh string for every key it hands back. On large builds that per-key allocation is wasted work and memory churn. Index builds should encode each retrieved key without allocating a new buffer each time, while the stored key bytes stay exactly the same.

Today KXobjSortMDX::StoredKey builds a std::string of Header().keyLength zero bytes and has MdxEncodeKey fill it through a span. It then returns that string by value, once per retrieved key. The base TkxTreeWriter declares StoredKey as a pure virtual that returns a string, so every subclass pays for an allocation per key. I'm changing the virtual to write into a caller-supplied std::string& instead. Calling assign on that string reuses its capacity after the first key, so the writer can hold one string across the whole build. The MDX override becomes out.assign(keyLength, '\0') followed by the same encode into out's data.

Resizing with assign also zero-fills, so leftover bytes from a longer earlier key can't leak through. NDX gets the same out-parameter form and keeps its string-returning overload. The TkxTreeWriter call site, and probably the other index writers, need updating to the new signature. A test should check that building the same index before and after the change gives identical key bytes, including short keys that follow long ones.